The evaluation report, both the preview and the PDF written by the batch tool, says nothing about conformity. When an evaluation holds tolerance limits, the decision and its chart are seen only in the conformity window, so a printed report cannot show whether the result conforms. The report should carry a sheet of its own after the others, with the assessment and its chart, in the report's language. When there are no limits, or the settings cannot be assessed for this result, that sheet should be left out. Conformity options given on the command line should also apply to the report.

The report already has one optional sheet, the Monte Carlo one. SetMonteCarlo stores the results in an std::optional together with a picture, and SetMonteCarloSheet and FillMonteCarloRow build the sheet during Prepare. I will follow the same pattern with SetConformity, called before Prepare. It takes copies of the settings, the assessment, the measured figures and the chart into an optional Conformity struct, so that the report does not rely on references that its callers let go of. Like the Monte Carlo table, the text lines go into m_conformityLines, which is built in the report's language when the report is filled, and SetConformitySheet and FillConformityRow draw the sheet from them. I am not copying the conformity window's text. That text is made in the interface's language, while the report may be in another one.

The caller decides whether the sheet appears. It should skip the sheet when Evaluation::Conformity is empty or conformity::Check rejects the settings for this uncertainty. It draws Monte Carlo values only when the settings need them, and it clears McValues before handing the figures over, because the sheet needs only the numbers. ConformityWindow::ChartPicture also needs a look. A chart lays itself out only once its view is shown, so rendering an unshown view probably gives an empty picture.

While I am in the nested sheet, I am declaring FillNestedSource and its helpers for type B parameters, source inputs and fit lines. Their bodies still need checking against the source types. A test should confirm three things: an evaluation with sound limits gets one more page, one without limits keeps the same page count, and the command-line conform options bring the sheet into the PDF.